The platform display layer depends on the 3D rasterizer. The memory driver builds the software device directly, looks inside it when clearing a viewport, and names released objects by probing their concrete types. The display layer should stand on its own, with the rasterizer as a layer above it. Each display object should report its own kind, and the depth buffer should belong with surfaces.

Right now the depth buffer class lives in the device header. The surface header has Surface but not DepthBuffer. The memory driver includes software_device.h so it can construct a SoftwareDevice in CreateDevice. In ClearViewport it casts to SoftwareDevice to reach the target and depth. Its Release log goes through ObjectName, a chain of dynamic_casts that has to know every concrete type. Since the device header is moving up into the raster layer, the platform side can no longer name those types. So DepthBuffer moves into the surface header next to Surface, and both get an ObjectKind override. Here that returns "Surface" and "ZBuffer", the same strings ObjectName gave. Release can then just ask the object.

This also needs an ObjectKind virtual on DisplayObject. That base class is outside these files and still needs a look. I also need to check that every caller of CreateDevice now passes a maker.

Tests should pin the Release log strings per kind. They should also check that a null maker, or a maker returning null, ends in DDERR_OUTOFMEMORY.